The AML reader is moving off QXmlStreamReader onto the project's own XML tokenizer, and two reader tests expect its old behaviour. Text between two tags, even when split by entities, comments or CDATA, should come out as one implicit text, including its trailing white space. An error about an element inside a leaf should point at where that element starts, not where its tag ends. The tests need to say this.

Today textJoiningAndWhiteSpace expects the paragraph's first child text to be "a & b <d> ", with the closing newline and indent missing. Under QXmlStreamReader that white space comes as its own run, and a white-space-only run is dropped. The new tokenizer hands over the whole stretch between two tags as one piece, so the text ends in "\n  ". I think that is the more honest reading: the white space is part of a run that already holds text, so it should not be judged alone. Only runs that are nothing but white space are still dropped outside text items, and the other expectations stay the same: the "<LINK>", "<TAG>" and "  tail  " children, the lone "  " text and the cell text " one\n two ". The comment above the test needs rewording so it says the joining is per stretch between tags.

For errors, the "leaf holding an element" row puts <SECTION/> on line 3 after two spaces. QXmlStreamReader reported column 12, the position after the "/>". The new tokenizer reports the locator at the start of the element, column 3, and that is the better place to send a reader. I am changing only the expected column. The other error rows check the line but not the column, and their inputs are untouched. The test should pin down the exact joined text, including the trailing newline and indent, and the exact line and column.